When one of the program's own windows has the keyboard focus but the mouse pointer is outside it, a held global hotkey is handled by the hotkey grab instead of reaching that window. The focused board can then play the key twice, and the sound editor's hotkey field never receives the combination. Keys should always go only to the focused window, wherever the pointer is.

Today the native event filter leaves a key event to Qt when it is reported on a window other than the root (`roots`). The code assumes such an event means the program has the focus, and treats every event on the root as a global press to look up in `grabbed`. That assumption fails when the pointer is outside the focused window. In that case the server reports the key on the root window even though our window has the focus. The grab then handles the press: the board plays it a second time, on top of its own key handling, and a field that wants to record the keys never gets them.

After the root check I will look at QGuiApplication::focusWindow(). If one of our windows is focused, I set the event's window to its winId, clear `child`, and return false, so Qt delivers the event there and the grab does not act on it. Returning false without rewriting the event is not enough, because Qt would probably not route a root-window event to the focused widget. Handling the key in the grab would break the editor. The header comment needs the same rule. Tests should run the focused-board case twice, once with the pointer on the board and once elsewhere. They should also check that a second window of ours receives the key once and that nothing plays.